Every fake COM object in the headless and SDL backends (the DirectDraw surface and DirectDraw object here, the DirectInput objects elsewhere) has its own copy of QueryInterface, AddRef and Release, with a reference counter and a private destructor. The copies differ only in small side effects: a log line, or clearing the primary surface and freeing the back buffer. That makes the objects tedious to read and easy to get wrong when a new interface is stubbed. I want the reference counting written once and shared, with each object stating only its own release behaviour. What callers and the call log see must not change.

In this file both Surface and DirectDraw implement IUnknown by hand. QueryInterface sets the out pointer to null and returns E_NOINTERFACE. AddRef increments a ULONG that starts at 1. Release logs a line on every call, decrements, and on zero does cleanup and `delete this`. The destructors are private so nothing else can delete the objects. For Surface the log text depends on whether `this == primary`: "Release(primary surface)" or "Release(surface)". On the last release it sets primary to null and deletes the attached back buffer. DirectDraw only logs "Release(DirectDraw)". The SDL backend and the DirectInput stubs repeat the same boilerplate with slightly different side effects.

I plan to move the counting into a shared CRTP template, ComObject<Derived, Interface>, that derives from the interface and supplies QueryInterface, AddRef and Release. It calls two optional hooks on Derived: on_release on every Release, and on_last_release just before it deletes the object. A virtual base with overridable methods would also work, but it adds a second vtable layer to objects whose layout has to match the COM interface. CRTP keeps the hooks static and lets a class leave out a hook it doesn't need: headless DirectDraw has no last-release work, and DirectInput has no hooks at all. The private destructors go away, probably because the base now deletes through a Derived pointer and would otherwise need friend access.

Order matters. on_release must run while `this == primary` is still meaningful, so the log line stays the same as today. on_last_release must run before the delete, so primary is cleared and `back` is freed exactly once. The old code checked primary before decrementing. The new hooks compare against primary themselves, and that still works because primary is only reset inside on_last_release. The base must also keep nulling the out pointer in QueryInterface and keep the initial count of 1.

The same conversion applies to the SDL Surface and DirectDraw, where the fullscreen and hide-window step moves into on_last_release, and to the DirectInput Device and DirectInput. Tests should confirm three things. First, the call log still shows the same Release lines, including one on a non-final release. Second, releasing the primary surface resets primary and frees the back buffer. Third, AddRef and Release return the updated counts as before.